When a product screen needs a COM class that is missing, the screen should refuse to open. It should show a single message naming the class and leave the application as it was before the attempt. Today the test only covers a few screens. It does not cover the catalogue editor (screen 0), and it does not check that the frame's menus come back or that no stray widgets stay behind. A failed open could therefore leave a partly built window or changed menus, and nothing would notice.

The data-driven test aProductScreenWithoutOneOfItsClassesDoesNotOpen currently takes a screen index, a missing class id and an optional screen to open first. It expects exactly one message box whose text contains the class id, and it expects the list of open windows to match what it was before. The catalogue editor at index 0 has no rows, even though it uses its own tree view and image list, SSTab tab controls (one more in the characteristic sheet it nests), and a data grid that only its hidden characteristic controls hold. I add rows for MSComctlLib.TreeView, MSComctlLib.ImageList, TabDlg.SSTab and MSDataGridLib.DataGrid. Three of them open screen 5 first and the image-list row opens nothing first, which mirrors the existing rows. The data-grid case matters because the failure happens deep inside nested, hidden controls, which is the likeliest place for half-built objects to leak.

Comparing window captions alone is too weak. The screen may add its own menus to the frame while it loads, so the test should also check that menuBarCaptions equals kFrameMenus once the failure is reported. It should also count QApplication::allWidgets before the attempt and check that the count returns to that number. That check has to use QTRY_COMPARE, because widgets torn down with deleteLater disappear only once the event loop runs. If the product code does not clean up properly, it will probably need fixing so that these checks pass.